The Export Location dialog in mode "T" does its work through process-wide state. Its load, its "&OK" and "&Cancel" prompts, and whatever the user answers all go through that shared state instead of the run that asked for the folder. The answers and the stop flag should belong to the calling run, so that a run's folder prompt affects only that run.

Today `LocationPrompt::askFolder()` takes no arguments. It builds a `location` in mode "T" with no idea which run it serves. `load()` calls `loadLocation(code_)`, `okClicked()` calls `xport::promptAccept(folderPath_)` and `cancelClicked()` calls `xport::promptCancel()`. None of them receive a run. Elsewhere the project is moving from the global `data::g().stopDownload` to a per-run `data::RunState`: `FolderTableRebuild`, `ewriter` and `clsHistory` now hold one. So this dialog probably still leans on the global flag and answers, and I need to thread a run through it.

The seam's `askFolder` gains a `data::RunState&`, which means the `xport::FolderPrompt` interface and every caller and test double need updating too. The constructor takes an optional `data::RunState*` as a trailing default, so the existing calls from `showLocation` and for other codes stay valid. When no run is given, I point `run_` at a member `ownRun_`, the same pattern `ewriter` and `clsHistory` use, so `*run_` is never null. `ownRun_` is declared before `run_`, so taking its address in the initializer is fine. `loadLocation`, `promptAccept` and `promptCancel` take the run as well. A test should open the dialog in mode "T" with a given run, press OK or Cancel, and check that the answer or stop lands in that run rather than in the global state.